The GTK backend manages the lifetime of its cairo regions, cairo surfaces, GLists and GObjects by hand, with paired destroy, free and unref calls. In the control code, whoever calls the children-region helper must remember to destroy the region it returns. Image rendering frees its surface explicitly. The label control frees its CSS provider by hand in its destructor. Every early return or new caller is a chance to leak or to free twice. These resources should be released automatically when their owner goes away, with no change in what the controls draw or how they behave.

Today `ChildrenRegion` creates a cairo region and gathers the allocations of the visible children of the fixed container. It frees the child list with `g_list_free` and hands a raw `cairo_region_t*` back, so the caller has to destroy it. `GtkImageControl::Render` gets a raw surface from `LoadDisplaySurface`, gives it to the image and destroys it if it is non-null. `GtkLabelControl` keeps `css_` as a raw provider and unrefs it in its destructor. None of these is wrong today, but each relies on someone remembering a release call, and the picture loaders had several of them on their error paths.

The loaders and the form now return and hold owning wrappers from the shared ownership header: `CairoSurfaceRef`, `CairoRegionRef` and `GObjectRef<T>`. This file should use the same types. `ChildrenRegion` will return a `CairoRegionRef` and hold the child list in a `GListLinks`. That wrapper should free only the list links, because `gtk_container_get_children` hands back a list that owns its nodes but not the widgets. `Render` will keep the returned `CairoSurfaceRef` and pass `.get()` to `gtk_image_set_from_surface`. The image takes its own reference, so dropping ours when the function ends is correct. I could add scope guards or a `std::unique_ptr` with a custom deleter at each spot, but the wrapper types already exist and the loaders return them. Using them keeps everything uniform.

There are a few edge cases. When the picture is missing or the fill size is not positive, `LoadDisplaySurface` returns null. `gtk_image_set_from_surface` then receives null, exactly as before, so the image is cleared the same way. In the label destructor the unref has to stay on the GUI thread. I will call `css_.reset()` inside the `RunOnGuiThread` lambda so the release still happens there. The member's own destructor then finds it empty and does nothing. The provider is still used through `.get()` when it is added to the style context and in `ApplyStyle`.

Other code has to follow. The `css_` declaration in the label control's header probably becomes `GObjectRef<GtkCssProvider>`. Wherever it is created, the code should adopt the new reference without adding another ref. Every caller of `ChildrenRegion`, probably in the form code where shapes and input regions are set, needs a look. Any `cairo_region_destroy` it calls on the result must go, or the region will be freed twice.

A test should check three things. A form with visible and hidden children yields the same region as before. Rendering an image control with a missing picture clears it without crashing. Creating and destroying label controls and image controls repeatedly leaves no leaked providers, surfaces or regions under a leak checker, and no double frees.